The logger's settings (level, mask, time decimals, message-box toggle) are not shown to be usable while other threads are logging. Reading or changing them mid-flight may race with concurrent Log calls. Programs need to adjust logging at runtime from any thread. Settings access should be safe alongside logging, and the threaded logging test should prove it.

The threaded test in the logger suite starts eight threads. Each one logs 1500 two-line messages. The test then checks that every message lands in the file exactly once and whole. Nothing touches the settings while this happens. So the test says nothing about whether GetLogLevel, SetLogLevel, GetLogMask, SetLogMask, the time-decimals pair, EnableLogMessageBoxes/LogMessageBoxesEnabled or IsLogLevelEnabled can run while other threads are inside Log. If those settings are plain variables that Log reads without synchronisation, a writer on another thread is a data race. The other changes to the project presumably make that access well-defined, and this test has to exercise it.

I plan to add one more thread to the existing test rather than write a separate one. That way settings traffic overlaps the heavy logging that already runs. The thread loops on a std::atomic<bool> flag. It writes back each setting's current value, and it calls IsLogLevelEnabled. Writing values back unchanged keeps the message-count and content checks valid: the level stays, the mask stays, and the timestamp format does not shift. I set the flag and join this thread after the logging threads finish and before StopLogging. The test needs the <atomic> include, and its comment should mention the settings thread.